When the split's own record (the journal in the output folder) cannot be written, for example because the file-size limit is reached part-way through, the failure is reported as a bare system error against whatever piece was being started. Users cannot tell that the record was the problem. The failure should name the record as what could not be written, list it against the piece being started, and still undo the split.

Today Journal::Append hands back whatever file_.Write reports, and Journal::Sync does the same with file_.Sync. When the record hits a limit such as EFBIG, the reason comes back as a plain kSystem error. The splitter then files it against the piece it was starting, so the message points at a piece that was never the problem. My plan is to rewrite the reason in one place inside the journal: when a write or sync fails with a kSystem reason, it becomes kCannotRecord. The errno is kept, and the path becomes JournalPath(dir_). Reasons of any other kind pass through untouched. Doing this inside the journal, rather than in each place the splitter calls it, covers every append and sync at once. The words files probably need a message for kCannotRecord in English and Chinese, and that still needs a look.

For the POSIX test, I put one existing piece in the output folder and build an input of 100 lines of "a\r\n". I cap file size at 3000 bytes so the record overflows during its second batch of piece names. The test should pin down several things. The ending is kPiecesFailed. The first failure is piece 65, with the reason {kCannotRecord, EFBIG, journal path}. The folder matches its state before the split, so the undo really happened.